When the database stops answering, for example when a PostgreSQL server goes silent on the network or a query hangs, the dashboard hangs with it. The request that reached the database never returns. Every later request that needs the same store queues behind it, so the whole dashboard stops responding and nothing reports why. Each request should wait only a few seconds for the database and then get a clear 503 that says the database is not answering. While the database stays silent, requests should be refused at once instead of piling up. Normal service should come back by itself once the database answers again.

Today `WithHistory` and `WithRollouts` take `historyMutex_` or `rolloutMutex_`. Each opens its store through the opener if there is none yet, then runs the call on the request's own thread. A `history::HistoryError` drops the store so the next call opens it again. Nothing limits how long the call takes. If the connection stalls, that request thread blocks inside the call while holding the mutex, and every other API request for that store blocks on the lock. The connection threads fill up and the dashboard stops answering, including for pages that only wanted a kept answer from another store. The cause is that the store call runs on the caller's thread with no way to stop waiting.

A timed lock is not enough, because the thread that holds the store is still stuck and the store stays unusable. Relying only on libpq settings is not enough either, because they do not limit an open, a slow query, or whatever the store does in between. So I give each store its own `StoreWorker`, in its own header. Its `run(call, deadline)` hands the call to the worker's thread and waits only until the deadline. If the deadline passes, it throws `DatabaseSilent`. The worker keeps the open-again-after-failure behaviour that the mutex code had. A shared `Bounded` template replaces the two bodies and needs an `if constexpr` branch for calls that return void.

The deadline belongs to the request, not to each call, because one handler may ask both stores several times. I set a `thread_local` `requestDeadline` through a scoped `RequestDeadline`, 5 s after the start. It covers the JSON route after the kept-answer check and the rollout action handler. A call made outside any request falls back to now plus `kDatabaseWait`.

Timing out is not the whole fix. If every request still waited 5 s on a dead database, the threads would fill up all the same. `DatabaseHealth` records silence when a `DatabaseSilent` arrives. After that, `mayAsk` refuses with a 503 right away until `kAskAgainAfter` has passed. Then it lets exactly one request through and pushes the next try out by `kDatabaseWait + kAskAgainAfter`, so the probe has its full wait before another probe is let through. Any answer, including a `HistoryError`, counts as the database answering and clears the silent state. The refusal text in `kDatabaseSilent` states the 5 s and 3 s, so it has to change if the constants do.

There is a second layer. A connection stuck on a server that went silent on the network should actually be released, not just abandoned by the waiting request. So I add `WithNetworkBounds`, declared in the config header, and the serve command opens both stores with its result. It applies only to `postgresql://` and `postgres://` URLs, and other settings pass through unchanged. It appends `connect_timeout`, `tcp_user_timeout`, and the keepalive parameters. It starts with '?' when the URL has no query and '&' when it has one. It skips any parameter the user already gave, which it detects as "?key=" or "&key=" after the '?'. The startup line still prints the original `db` setting.

Tests should cover `WithNetworkBounds` in each case: no query, an existing query, a parameter the user already set, and a non-PostgreSQL setting. For the server, an opener or call that blocks should make a request get a 503 with the silent message after about 5 s. The next request should get a 503 at once. After the ask-again interval, one request should reach the store again, and once the store answers, normal JSON responses should come back. A store that throws `HistoryError` must still return its error and must not mark the database silent.